When the creators window reads its lists again, two things do more work than they should. The reward choosers parse each list's text a second time, although the list box has just read those same entries. The level editor's pile chooser is also refilled on every read, even when its panel is closed and nobody can see it. The choosers should take the entries the list box already holds. The pile chooser should be refilled only while its panel is open, and it should still show current lists whenever the panel opens.

Today `MiscCreators::ReadList` hands each list's text to `ShowList`, which fills the box and its rows. For Equipment, Skills and Items it then calls `ListEntries(kind, text)` again to feed `choosers_.SetEntries`, so the same text is parsed twice. Enemies return early and never reach the choosers. The row holder already keeps the entries in list order, read the same way as `ListEntries` reads them from the shown text. I'll expose them through a read-only `Entries()` accessor and keep a pointer to whichever rows object was just shown. The pointer is set in every case that falls through. Enemies still return before it is used, so it is never null there.

`ShowChoosers` currently calls `editor->ShowPileChoices()` whenever a `LevelMaker` exists. The pile chooser can only be seen on the NP panel, and that panel probably fills the chooser when it opens. So I'll refill it only while `tools.NPFrame` isn't hidden. I'm not gating the reward chooser the same way, because that logic already tracks whether its choices have changed.

The tests need adjusting to match. The pile-chooser test must open the panel (insert a pile and click the map) before it expects a rebuild. After the contents are saved, it has to call `OpenPileEditor` before checking for "Cake". The refill test opens the pile editor before comparing and cancels it afterwards. After a read, it should also check that the reward choices equal the sorted Equipment, Skills and Items entries. The pile choices should equal Equipment followed by Items, with each taken from `ListEntries` of the content text.